After opening a very large note and then moving to another note, the process keeps holding the memory the large note used. I want that memory returned to the system once the window has left a large note. Switching only between small notes should not trigger any extra work.

Right now the window builds its widgets once in _build_ui. When _fill_fields loads a note, the body editor's document is replaced. Nothing afterwards asks the allocator to give back what a huge body used, so resident memory stays high long after the note is closed.

I want this handled by a small object owned by the window, a MemoryRelease created in _build_ui next to the other panels with the window as parent. Before the new note is loaded, _fill_fields records the character count of the document being dropped. After the load it passes that count on. The object decides from a threshold whether to schedule a release after a delay, so it runs once and on its own rather than on every switch. A releasing_memory() accessor exposes whether a release is pending, which lets tests check it. The data-driven test pins the cases: going from a large note to a small one schedules a release, while small to small and small to large do not, and the pending flag clears within a few delays. A second test probably checks that resident memory actually falls. The include order in this file is also tidied.